The local itimerspec in WallClockTimer::Arm is called `spec`. That name says nothing about what the value holds, which is the single absolute moment the timer should fire. Rename it so the arming code reads clearly. Behaviour must not change.

Arm returns early if fd_ is negative. Otherwise it clamps instantMs to at least 1, because zero would disarm. It then splits the value into seconds and nanoseconds in it_value and calls timerfd_settime with TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET. On failure it reports through perror. The variable holding all this is named `spec`, which only repeats its type. What it really is is an expiry: an absolute wall-clock deadline, with it_interval left zero so the timer fires once.

I'm renaming it to `expiry` and updating its three uses: the two it_value assignments and the address passed to timerfd_settime. I'm not considering a larger restructuring such as a helper for the millisecond split, because this is only about readability. The clamp, the flags and the error message stay exactly as they are. No new test is needed. Existing tests of arming, if any, should still pass unchanged, and a compile confirms that no reference to the old name is left.